Station copies and one-port runs take the same single-instrument path. That path retries after failures, handles interrupts and writes its own record. A copy's station also decides those things, so the two overlap and one-port runs behave differently from station runs. I want a copy to check its request as the station did, make exactly one attempt, and report everything, errors included, in JSON only. One-port runs should be serviced the way the station services ports.

Right now `main` builds its `Reporter` from `o.json` and whether output is a terminal, then just calls `errorsInJsonOnly` for a station copy. `serviceCommand` is littered with `!o.stationCopy` guards so a copy skips asking labels and showing images. When the request is not `several()`, it hands off to `singleCommand`, which retries while attempts remain and ends the program itself on an interrupt. A copy running that logic fights the station over retries, interrupts and the record. I will branch off station copies in `main` before the normal reporter exists. That entry builds its own `Reporter` that is always JSON and never a terminal, with stderr errors off. It checks `requestToRun(o)` with `checkRequest` and `selfPath()`, as the station's request was checked, and runs one attempt. A `Problem` still ends through `finish` with its code. With copies gone from `serviceCommand`, the guards go away, and every run, one port included, goes through `stationCommand`. The one-port case there becomes an in-process copy. The header comments must say that `stationCommand` now owns interrupts for one instrument.

Probe copies receive only `--json`, `--station-copy`, the port and `status`. I still need to check that the copy path accepts that request. Tests should pin three things. First, a copy prints only JSON, even its refusals, and returns the refusal's code. Second, a copy never prompts for labels or retries. Third, a one-port run still stops on the first interrupt with its record written.